Messages that name a file or directory show the path in an inconsistent form. In the channel-data reader, the station and input paths are pasted in raw. The cached-file reset and many other places wrap paths in the general-purpose string quoting instead. If a path holds a newline or other awkward characters, a notification or error can split across lines or be hard to read, and the same path looks different from one message to the next. Every message that names a path should show it in one readable form, quoted wherever it is quoted today, without otherwise changing the wording.

In get_channel_data, every message builds its text by concatenating station_path or input_path straight into the string. This covers the two "Reading variable" notifications, the missing-variable error, the out-of-range time index error and the size-mismatch error. A path therefore reaches the user byte for byte, so a newline or control character in it breaks the message apart. In reset_cached_file the path goes through Common::double_quote instead. That function is a general string quoter, so it knows nothing about paths. Paths are handled this way in many places, and nothing decides how a path should look in a message.

I want two path-specific renderings in Common. Common::readable_path replaces the places where a bare path was concatenated. Common::quoted_path replaces the places where double_quote wrapped a path. Keeping the two forms apart preserves each message's existing shape. Unquoted messages stay unquoted and quoted ones stay quoted, which matters for lines like "Error(n) opening ..." that scripts probably look for. The simpler alternatives are worse. Switching every path to double_quote would change messages that are bare today. Cleaning up text when it is reported cannot tell a path from the surrounding wording.

The same substitution has to be made across the other message sites. These include the NetCDF copy refusals, the cp-based copy and size checks, the directory opener, the whole-file replacement, and the busy-file code. System_error_message calls keep passing errno exactly as before. I will also check the zip_file call site, because the string it renders there is a whole shell command rather than a single path.

Here, the long concatenations need rewrapping, but the message text and the order of its parts stay the same, and so does the logic around them. That logic includes the S_ISREG guard, the time_index bound against datetimes.size(), and the values/stations size comparison. Tests should check three things:
- An ordinary path produces the same text as before in both the bare and the quoted form.
- A path containing a newline stays on one line in the out-of-range and size-mismatch errors.
- The cached-file error still reads "is not a regular file and is never removed" with the path quoted.